The writer needs to open the folder that holds a page and get the page's plain name in more places than replacement preparation, for example when a run starts and must clear out temporaries that killed runs left in its pages' folders. Today that split-then-open logic is written inline, so each new caller would have to repeat it.

PrepareReplacement splits the path with FolderPartOf, opens that folder through OpenedFolder::Open, and passes the remainder of the path, everything after the folder part, to PrepareReplacementAt as the file's name. Other code, probably the reworked OpenMainPage that has to clean up temporaries in its pages' folders, needs the same pair of the opened holder and the name. I would rather not copy the substring arithmetic again, so I am making it a static OpenedFolder::OpenHolder. It returns the SharedFolder and writes the name through a pointer, because the return value is already the null-or-folder result callers test. It sets *name before it opens, and on failure it returns Open's null with errno from Open, which keeps PrepareReplacement's "return errno" correct.

The header needs a declaration and a doc comment. A path with no "/" probably gives an empty folder part, and what Open does with that still needs a look. A test should check the name split for nested and bare paths, and check that errno survives a folder that cannot be opened.